The main window class has grown into a grab-bag. The slots behind the message engine hold, besides the clock repaint and the transmit queue, the whole "transmitting look": zeroing the signal meter, pausing the waterfall and monitoring while sending, restoring them on receive, and the idle-timeout handling with its modal box and the saving and restoring of autoreply, heartbeat and CQ. This makes the window hard to read and hard to test. The goal is to move that transmit/receive presentation and the idle watchdog's reaction out of the window class, with the behaviour the user sees unchanged.

Today the window owns three slots for this. showTransmitting zeroes the signal meter and, only if the station is monitoring, pauses the wide graph and calls monitor(false). showReceivingAgain clears the status state unless the idle timeout has fired, unpauses the graph, turns monitoring back on and publishes status on the network. showIdleTimeout sets the "Idle timeout" state and records the autoreply, heartbeat and CQ switches. It then unchecks autoreply and both macro buttons and resets the message transmit queue. From a zero-delay single shot it shows an information box, and after the box closes it restores those three switches and clears the tx watchdog. Both the sequencer's and the station clock's transmitLookRequested signals are wired to showTransmitting. The slots need only a few collaborators, so they belong in their own object, not the window.

I will build a separate view object in connectTransmit. It takes the context, for dialogs, and references to the status bar widgets, the signal meter, the frame queue and the tx controls. It also takes two callbacks: one for monitor(on) and one for the wide graph's setPaused. Both transmitLookRequested signals connect to it. Passing callbacks keeps monitor() and m_wideGraph inside the window and avoids giving the object the whole window. I do not want to merge this into TxControls or TxSequencer, because those are engine pieces and this is plainly a view. Once this is done, the file no longer uses WideGraph or DialogPresenter, so those includes go. The header comment at the top and the declarations in the class header need trimming to match.

Some details must survive the move. The early return when not monitoring must still skip pausing. The idle box must stay deferred to the event loop, so the minute tick that fired it returns before the modal box runs. The lambda has to capture the three saved flags by value, because the switches are changed before the box opens. The status reset on receive must still depend on idleTimedOut. I also still need to check where showReceivingAgain and showIdleTimeout were connected and rewire those connections to the new object.

A test should check that the meter is zeroed when transmitting starts. Pausing and monitor(false) should happen only when monitoring. The idle timeout should reset the queue and uncheck the controls at once, and put the saved switch states back after the box closes.